The preferences code and its tests have drifted from the project's formatter. The column layout of the written-records table is uneven, a few long calls and test-table entries are wrapped differently from what the formatter produces, and a formatting check on these files probably reports them. One comment beside the name-bar call ends in a stray ": 23" that tells a reader nothing. I want both files to come out clean under the formatter and that comment to say plainly when the call fails, with no change in behaviour.

The kWrittenRecords table lists the records in the order they are written. Its columns are padded inconsistently: some rows line up under eRecLinearSizeCrayon and others do not. ReadPersistencyFrom passes ApplyPrefsRecord to PrefsRecords::Read through a lambda that is broken over three lines where the formatter would fit it on one. In ApplyPrefsRecord, the eRecPanelFlag1 case casts SetBarExtended's result to void, and its comment, "only without a time step: 23", ends in a number whose meaning is unclear.

I will run the project's formatter over these files rather than align them by hand, so that the result matches what the formatting check expects. The table needs the most care. Only its whitespace may change, because the order of its entries is the on-disk write order. The static_assert that multiplies std::size(kWrittenRecords) by PrefsRecords::kRecordBytes must still hold with the same 17 entries. For the comment, I will drop the number and say what it means: the call fails only when no time step is given, which is why the result is deliberately ignored there.

The test file gets the same treatment. The SState stream operator, the "length -1" and "bars and window" cases, and the alert-text EXPECT_NE are only rewrapped, with no change to the expected states or error codes. Since nothing changes behaviour, no new test is needed. The existing Preferences table tests should pass as they are, and the formatting check should then report nothing for either file.